When a program talks to the simulated controller over a pseudo-terminal, a request that gets no answer may never reach the controller: the purge before the next attempt throws it away before the starved reader has read it. The log still counts that attempt and marks it "no answer", but the trace never holds the frame. The frame check then reports a false mismatch, and the motion and collision checks, which match frames by their position, go wrong too. An unanswered attempt should be allowed to be missing from the trace. An answered one never should.

Today `FrameCheck::Disagreement` walks the log's transactions and expects exactly `attempts` consecutive trace frames for each one, all with the transaction's request. It waits until the last of them is settled. If any frame in that window names another request, it reports "request N of the trace is …, the log's is …". Nothing in `Transaction` says which attempts went unanswered. The `fault` event with detail "no answer" only bumps a count in `faults_`. So a purged attempt makes the window one frame short, the next transaction's frame falls into it, and the check fails on a run that did nothing wrong.

The first step is to record unanswered attempts on the transaction. In `LogBook::Add`, a "no answer" fault whose `request` matches the last transaction increments a new `unanswered` count on it. The check can then accept fewer frames than attempts, provided the shortfall is no larger than `unanswered`. I count the run of frames with the right request, capped at `attempts`, instead of assuming the window is full. A shortfall beyond `unanswered` is still an error, reported at the first frame that does not fit. If the trace simply ends early, the message says the trace ends before the log's request. While the trace is still growing and not complete, a short run at the end of the trace means "wait", not "fail".

The awkward case is a transaction followed by another with the same request. The greedy run for the first one would swallow a frame that belongs to the second, leaving the second apparently short. Rather than look ahead, I let the later transaction take frames back. While it is short beyond its own unanswered count, and the previous transaction has the same request, ends right at `frame_`, holds at least one frame, and has not used up its own unanswered allowance, I move one frame from the earlier transaction to the later one and recount. This needs a record per transaction of where its frames are, so I keep a vector of placements: first frame, count, and lost.

Those placements also fix the other checks. `MotionCheck` and `Attribute` currently take a `firstFrame` number and probably assume trace frame i is log frame i from there on. Once attempts can be lost, that no longer holds. I pass them the `FrameCheck` itself, which answers `TraceFramesOf` and `LogFrameOf`, and drop the `firstFrame` constructor argument and parameter. In `Run`, `NoLinkRun` builds `MotionCheck()` without arguments, and `CheckCollisions`, `CheckAtRest` and `FinalChecks` hand over `frames_`. The bodies of `MotionCheck::Disagreement` and `Attribute` still need a careful pass so that every frame index goes through the placement. The late-reply window in the frame check, which still uses `frame_ + attempts`, needs the same look.

In the tests, motion and collision cases must now run a `FrameCheck` over the same trace and log first and pass it in. Where agreement matters, I assert that it finds nothing.

A parameterised suite should pin down the new behaviour. The last of two unanswered attempts may be missing. An unanswered attempt before the answer may be missing. A run followed by the same request again must not steal that request's frame. An answered attempt is never excused, and the message for it names request 2 and attempt 1. Three attempts with only one unanswered may lose at most one frame, and the error lands on attempt 2.